The shared-memory item tables for the config, GNSS and monitor segments are hand-written lists of offsets and sizes, and nothing ties them to the record structures or segment sizes they describe. If someone edits a struct, inserts a field or changes a segment size, the tables can silently drift. Then copies read or write the wrong bytes, or run past the end of a segment, and it only shows up at runtime. The build should fail as soon as the tables and the layouts disagree, so layout mistakes are caught before anything ships.

Each segment is described by a table of offset and size pairs. There is kConfigItems with 60 entries, kGNSSItems with 10, and kMonitorItems, whose entries keep their offset in a `where` member. The copy code uses these numbers directly. ConfigRecord and its sub-blocks (DataCallBlock, BasePosition, AntennaBlock, SerialPortBlock and the others) define the real layout. CONFIG_RECORD_SIZE, GNSS_SHM_SIZE and MONITOR_SHM_SIZE define the segment bounds. Nothing checks that these agree, so a layout change leaves the literals stale with no warning.

The tables are constexpr, so I can check them at compile time instead of adding runtime checks to the copy path. I'll write a small constexpr helper that walks a table and rejects any entry with a negative offset or with offset plus size past the segment size. Then I static_assert it for the config table against CONFIG_RECORD_SIZE and for the GNSS table against GNSS_SHM_SIZE. For GNSS I also want the last item to end exactly at GNSS_SHM_SIZE, so a wrong total size is caught too, not just an overrun. The monitor table has a different element shape, so I pin its two key points directly: entry 25 starts at 14188, and entry 26 starts 4 bytes before MONITOR_SHM_SIZE, which ties the tail to the segment end.

Bounds alone won't catch an entry that points at the wrong field but still fits. For the config record, the entries that map to named members get checked against offsetof(ConfigRecord, member), and against sizeof of the block type where the item covers a whole block. That covers MAC, DataCall, Station, Antenna, Rec, COM, TCP, the two Ntrip blocks, FtpPush, Mail, Wlan and Radio. ObserverName and Uart2ChannelSelect get only an offset check. BT_SW and FreeBlock are checked against their literal sizes of 42 and 1024, since those items don't match a single block type.

Some edge cases need care. offsetof needs ConfigRecord to be standard-layout, so I should confirm it has no virtuals or mixed access. The count I pass to ItemsFit must match the array length, so 60 and 10 have to agree with the declarations. The asserts need the struct headers and the size macros visible before this point, which probably means an extra include.

There are no runtime tests to add. The assertions are the test, and the build passing is the result. What they should pin down is that every config and GNSS item stays within its segment and that each named config item tracks its struct member's offset. Then changing a struct without updating the table stops the build.